The recipe card does more work than it should. Each time a card is shown, chained or validated, it refills and re-sorts its magazine and category lists, even though those names rarely change. The card also reads the tables in a way that counts as a change, so the search throws away what it has built and starts over for no reason. The card's lists should be refilled only when the names they offer have changed. Simply reading the tables from the card should never make the search think the data changed.

Today `RoutinesFiche` reads everything through `m_base`, which is a non-const `Tables&`. This covers the magazine name in `NouvelleFicheEnChaine`, the recipe fields in `AfficherRecette`, the names in `RemplirFiche`, the used names in `RemplirListesFiche` and the category scan in `RemplirSousCatFiche`. As I understand `Tables`, its non-const accessors move the tables' stamps, because a caller holding a mutable reference may write. The search relies on those stamps to decide whether its built state is still valid. So every card the user opens quietly invalidates the search, even though nothing was written.

I don't want to make `m_base` const, because the card also stores recipes and so needs write access. I'll add a private `lue()` that returns `m_base` as `const Tables&`. Every pure read then goes through it and picks the const overloads, which leave the stamps alone. Writes keep using `m_base`, so each call site shows which kind of access it is. I'll convert every read in the file, including the loop in `RemplirSousCatFiche` that calls `NbCat` and `Cat(i)` on each pass. Missing even one read would bring the needless invalidation straight back.

The second problem is `RemplirListesFiche`. It reads the used magazines and categories, sorts them with `m_collation` and calls `m_panneau.remplirListes` on every call. I'll record in `m_listesDe` the `Tables::EtatNoms` the lists were filled from. If `lue().etatNoms()` still equals it, I return at once. When the state has moved, I read the names anyway and compare them, unsorted, with the `m_magazinesListes` and `m_categoriesListes` I kept. The search side says the same: a validation changes counters but seldom which names are used. If both lists match, I only move `m_listesDe` forward and skip the repaint. Sorting then happens only when the panel is actually refilled.

Errors need care. Each read runs inside `m_politique.etape`, which returns whether it succeeded, and I chain the two with `&&`, so a failed magazine read skips the category read. In that case the lists are still refilled with whatever was read, as they are today. But `m_listesDe` must not record the state, so the next call tries again. I also clear `m_listesDe` before calling `remplirListes` and set it only after a successful fill. If the fill throws or re-enters, the state is never left claiming the lists are current. The kept name lists are updated before the fill, so the next comparison is made against what was actually written to the panel.

This belongs with the matching work in `RoutinesRecherche`. That class keeps its own `m_listesDe` and name lists and records `etatNoms()` only when a full refill succeeds. The header needs `base/Tables.h` for `Tables::EtatNoms`, plus the new members. I still need to check that `EtatNoms` has a default state, `{}`, that never equals a real one. Otherwise the first call could skip filling.

Tests should pin down several things. Showing a card, through `AfficherRecette` and `RemplirFiche`, leaves the stamps unchanged, so the next search reuses its work. Showing two cards in a row fills the lists only once. Validating a recipe with a new magazine refills them. A validation that moves the stamps but adds no new name does not repaint. A read that fails leaves the next call free to refill.